The FFT behind the forward and inverse transforms is slower than it should be at large sizes. Each pass that fuses two butterfly stages still spends four complex multiplications per group of four points where three would do. The real and imaginary work tables can also sit a multiple of 4 KiB apart, so their accesses compete for the same cache sets. I want both costs removed without losing accuracy: the twiddles must still be computed directly rather than by recurrence. There should also be a check at the largest sizes, with both an even and an odd number of stages, against a direct sum.

Today `EtagesSuivants` runs from h = 4 upward and handles stages h and 2h in one pass over each block of 4h points. It loads the quarters a, b, c, d into registers and applies two radix-2 butterflies in sequence. The first multiplies b and d by e^{-iπj/h}. The second multiplies the new c by e^{-iπj/2h} and the new d by e^{-iπ(j+h)/2h}. That makes four complex products per group, where the arithmetic only needs three. A last radix-2 stage covers an odd count of stages.

Writing w = e^{-iπj/2h}, the first twiddle is w² and the last is −i·w. Expanding the two stages gives a + w²b ± (wc + w³d) at j and j + 2h. At j + h and j + 3h it gives a − w²b ∓ i(wc − w³d). So I twiddle b by w², c by w and d by w³ once each, then combine with additions. The factor −i is just a swap of real and imaginary parts with a sign change, so it costs no multiplication. The existing tables already hold w² at `cosinus + h` and w at `cosinus + 2h`. There is no w³ table. I could form w³ as w·w², but that adds a product back and compounds rounding. The plan's promise is that every twiddle is computed directly so the error does not grow with size. So I add `cosinus3`/`sinus3` holding e^{-3iπj/2h}, indexed from 2h like the w table. They are filled only for h = 4, 16, … with the same condition 2h < N as the pass loop. The largest index, 3h − 1, stays well under 2N, so allocating 2N entries is enough.

The second cost is memory layout. `re` and `im` are separate vectors of N doubles each. For large N their addresses can easily differ by a multiple of 4 KiB, so every paired access of re[x] and im[x] lands in the same cache sets and they evict each other. I would rather control the layout than hope the allocator cooperates. One block, `travail`, holds both parts, with im starting `EcartImaginaire` = 72 doubles (576 bytes) past the end of re. Accessors `Re()` and `Im()` replace the old `.data()` calls in both `TransformeeFourier` and `TransformeeInverse`. Any other users of `plan.re`/`plan.im` elsewhere in the project need a look. The stride-h aliasing between quarters a, b, c, d is a separate matter that I leave alone here.

While in `TransformeeFourier`, I move the `Deballer` call down next to the scale computation where its result `carreMax` is used. It still runs after the butterflies and before any of the output reads, so the output does not change.

Edge cases: small sizes where 2h < N fails at h = 4 never touch the new tables and go straight to the radix-2 tail. The odd-stage tail is unchanged and still uses `cosinus`/`sinus`. At j = 0 all three twiddles are exactly 1 with zero imaginary part, which the direct cos/sin gives. The loop steps j by 4, as the old one did, so the same four-wide loads apply to the new table.

A test should pin the numerics at sizes where many radix-4 passes stack up. I plan sizes 16384 and 32768, which differ by one stage and so cover both the all-radix-4 path and the path with a radix-2 tail. Each uses a rectangular window and no pre-filter. The check compares bins against a direct O(n) sum per bin, with a tolerance relative to `moduleMaximum`. The bins should include the edges (0, 1, n/4, n/2 and neighbours, n − 1) plus a seeded random spread, since a full direct sum of every bin would cost n² products.